The network tests that start a game alone, with one chosen party human and the rest the host's computer, each repeat the same follow-up after starting. They let the game settle, then check that it is running and that the human holds the first turn. The copies have drifted apart. Some check only the turn, one checks only that the game is running, and one checks both. A test can go on to inspect the AI plan or hunt for a caster in a game that never reached the human's turn. Starting alone should always mean reaching that state, and the check should be written once.

Right now StartAlone only loads the network scenario, marks the chosen party human and the others computer, and calls StartGame and Activate. Each caller then calls Settle on its own THeadlessGame and asserts whatever it thinks matters. The NetworkAlone_ fixture asserts both Running() and that Scenario->CurrentPlayerIndex equals the human. The garrison and taken-town tests and the hidden-caster test assert only the current player. The NetworkAnyPlay_ fixture asserts only Running(). So the definition of "started" differs from test to test. That is the real problem, not just the duplication.

What I want is for StartAlone to own the whole sequence: start, settle, and report whether the game is running with the human to move. It therefore has to take the headless game as a parameter, since it can't settle otherwise. It should return a bool marked [[nodiscard]], so that a caller who forgets to check gets a warning. Every call site then becomes a single ASSERT_TRUE around the call. I'm choosing a bool over asserting inside the helper. A gtest ASSERT in a void helper only returns from that helper, so the test would carry on, and a non-void helper can't use ASSERT at all. Returning the condition keeps the fatal assertion in the test body or in SetUp, where it actually stops the test.

The cost is diagnostics. A single bool no longer says whether the game stopped running or whether another player holds the turn. I accept that, because both failures mean the setup is broken and the test can't proceed. I'll update the comment above the helper to say it returns true once play has reached the human's first turn.

NetworkAnyPlay_ becomes stricter, since it now also requires the human to hold the first turn. That should hold for any human index if the lobby's start order is as I expect, but it needs a look: if some parameter value starts with a computer moving first, that fixture will start failing. The garrison, taken-town and hidden-caster tests gain the Running() check. That is strictly an improvement, because a stopped game with a stale player index would otherwise pass their setup silently. The condition is evaluated with && in order, so Running() is checked before the player index is read.

No new test is needed for the helper itself. The existing parameterised suites are what pin it down. For every human index they cover, StartAlone must return true, meaning the game is still running and CurrentPlayerIndex equals that human after settling. Each test must also still reach its real assertions afterwards. I'll run the whole network suite to confirm that the stricter AnyPlay setup holds for every case.